The exact batch-norm forward only takes its fast integer road when eps is "word-sized", and a typical eps such as 1e-5 fails that test. In practice nearly every real call falls back to the much slower Fraction road, even though the fast road could represent that eps exactly. I want the fast road used for any finite eps >= 0, giving the same answers as the Fractions. Whichever road is taken, the call should also charge the same number of runtime work steps as the Fraction road. Then the work budget stays predictable and does not depend on an internal shortcut.

Today `batch_norm_word_outputs` turns eps into an integer digit and a power of two by calling `word_scaled` on a one-element span with a width of 62. If that returns nothing, the whole word road gives up. As far as I can tell, `word_scaled` only describes fractions down to about 2^-63. The low bits of a double like 1e-5 reach well below that, so the conversion fails and `ml_batch_norm_forward` drops to the Fraction road for the most common eps values. That makes the fast path nearly dead code for real inputs.

eps is one scalar, so it does not need the shared-scale machinery at all. Any double is exactly fraction × 2^power with the fraction in [0.5, 1). `std::frexp` gives that split, and scaling the fraction by 2^53 gives an integer digit of at most 53 bits with exponent power − 53. I also strip trailing zero bits from the digit so the exponent is as high as it can be. That keeps the later shift of the variance part small for ordinary eps values. eps == 0 maps to digit 0, exponent 0, and the existing `eps_digit == 0 ? var_power : ...` branch already handles that case. I'd rather not widen `word_scaled` itself: it is shared with other procedures, and changing its limits would move their behaviour too. A small local helper returning a digit/exponent pair keeps the change contained. The call sites then read `.digit` and `.exponent` instead of dereferencing an optional.

On edge cases: a subnormal eps still gets a nonzero 53-bit digit, so the count of trailing zeros is well-defined. Its very negative exponent can make `low` tiny, and then the shift of V by `var_power - low` leaves 127 bits. `batch_norm_shifted` already turns that into nothing, and the Fraction road still answers. A huge eps fails the same way. The helper assumes eps >= 0. I still need to check that the caller rejects negative eps before this point, because `frexp` would hand back a negative fraction.

Once the word road is actually taken, the work budget becomes visible. The Fraction road charges runtime steps as it goes, and the word road charges none. The same input would then cost differently depending on which road ran. When the word outputs succeed, I charge what the Fraction road would have charged, via `zv::work_steps` (so this file needs `work_budget.hpp`). Per feature that is two sums of n, their two divisions, n differences, and the shift by eps with its test. That comes to 3·n·d + 4·d, plus four steps per output entry, giving 3·entries + 4·columns + 4·entries. `TRY_STATUS` makes sure an exhausted budget is reported before the outputs are finished.

I'm not fully certain my reconstruction of the Fraction road's count is exact. A test comparing the two roads is what settles it. The neighbouring margin-loss tests already compare roads for both values and step counts, and I'll follow that pattern.

The tests should cover several eps values: 1e-5, which must now take the word road, plus 0, a subnormal, and one large enough to force the fallback. Each should give the same rounded means and variances and the same step count as the Fraction road on the same shape. One more case should check that an exhausted budget is rejected rather than silently ignored on the fast road.